This timer test builds its own Qt application object through a private static helper, so any other Qt-based test needing an application would copy the same boilerplate. Tests should get the application instance from one shared test-support place, so each test binary creates at most one.

Right now the anonymous namespace defines App(), which lazily builds a static QCoreApplication from fixed argc/argv with the name "timer_test" and returns it. QtHarness calls App() in its constructor body, which runs only after the QtPlatform member has already been built. This works for this file alone. But if another test file in the same binary has its own copy of the helper, it could create a second QCoreApplication, which Qt does not allow. The helper is also pure duplication across Qt tests.

I'll move the construction into a shared support header and have QtHarness call tarvelo::testing::QtTestApp() instead, dropping the local helper and the direct QCoreApplication include. The name has to be fully qualified, because inside these tests the bare `testing` could clash with gtest's ::testing namespace. The new function should keep the function-local static pattern, so it still creates the application lazily, once. Other Qt test files probably need the same switch; I still need to check them. The existing timer tests, with their kSlack tolerance, should keep passing unchanged.